Building the name order always builds a full per-row rank table too, even when nothing will read it, as when sorting by the Domaine (name) column. On large lists this wastes time and memory. Build the table only when a sort actually needs it.

Today `NameOrder` sorts `name_order_` and then fills `name_rank_` with each row's position in that order every time it rebuilds. The only consumer I expect is the tie-break in `SortOrder` for columns other than `Column::kDomaine`. When sorting by name, `order_` is just a copy of `by_name`, so the rank array is built for nothing. I want `NameOrder` to drop the table and `SortOrder` to build it from `by_name` only on the other-column path.

The risk is stale ranks. If the name order is rebuilt with the same row count, a plain size check would keep the old table. Clearing `name_rank_` in `NameOrder` whenever it rebuilds forces the next build. When the name order is reused from cache, the table survives. An empty list gives size zero on both sides, which is harmless. I still need to check whether anything else reads `name_rank_` and now might see it empty. A test should pin down that, after rows change without changing the count, ties in another column still follow the new name order.